The C++ sources and tests don't match the project's agreed formatting style. Braced initializers have no inner spaces (`TFigure figure{}`, `{0, 99, 2}`). Trailing comments use two spaces before `//`. Empty class bodies are written `{}`. Long expressions wrap with the operator at the end of the line. Include blocks are grouped inconsistently. Bring the figure-store tests, and the other sources touched alongside them, into that style so the formatter's output matches the committed code. No behaviour, test names or test values should change. Style-only diffs should stop cluttering real reviews.

The figure-store test file is laid out in a Google-like style. Braced initializers are tight: `TFigure figure{}`, `std::uint8_t{0xEE}`, and case tables like `WriteCase{"OverMiddle", 3, 0, 1, 1, {0, 99, 2}}`. Closing namespace comments and trailing field comments carry two spaces before `//`. The fixtures `FigureStoreWrite` and `FigureStoreDelete` end in `{}`. `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and again after `::testing::Values(`. A blank line separates `<gtest/gtest.h>` from the standard headers. None of this is wrong, but it is not the style the project wants to hold to. The same patterns recur in the game-model and solution-check tests and in the figure encoding source, so running the formatter produces churn everywhere.

The fix is to bring the text in line with the target style rather than change what any test does. Under that style:
- braced lists get inner spaces (`{ 0, 99, 2 }`, `TFigure {}`), while empty braces such as `{}` for an empty expected vector stay tight;
- empty class bodies become `{ }`;
- trailing comments take one space;
- continuation lines indent by four;
- binary operators move to the start of the wrapped line, as with the `&&` in the unreadable-file test;
- long initializers break before `=` rather than after it;
- a call's first argument stays on the opening line where it fits.

I mean to apply this with the formatter across the files rather than by hand. Hand edits would drift the moment someone reformats. The goal is that formatting the tree leaves it unchanged.

The include ordering needs care. In the figure-store test the main header already comes first, and the only change is losing the blank line between gtest and the standard headers. Keeping that blank line would mean adding it back by hand, which defeats the point. In the game-model test, `GameModel.h` currently sits alphabetically among the project headers. The target style pulls it to the top as the main header for that test, followed by a blank line. That reorder is harmless only if every header is self-contained. It probably is, but compiling confirms it.

Inside the parameter tables the entries must keep their values and order exactly. The `// A 75-byte puzzle` comment in the write cases must stay attached to the `OverTrailingPartialRecord` entry. The name lambda passed as the last argument also has to survive untouched, since it produces the test names that tools filter on. Nothing about `StoreOf`, `Numbers`, or the expected sizes such as 140 and 5 in the delete cases should move except whitespace.

Alongside this file, the other tests and sources in the project get the same treatment in the same pass. Splitting it would leave the tree half in one style and make the formatter check noisy in between. In the solution-check test the shared figure constants now break before `=`. The `PutLittleEndian` call in the encoder moves its arguments to a continuation line. Those should be reviewed for readability, but they follow mechanically.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: building it and running the write, delete, read and partial-record cases, along with the game-model and solution-check tables, should give the same test names and results as before. A second formatter pass over the files should report no changes, which is the real acceptance criterion for a style-only change.